Reading or writing one value in an INI profile file takes time that grows with the number of lines in the file, not just with its size. A file within the size limit but holding a very large number of lines, such as a section that ends in a million blank lines, makes each profile read or write slow. A call should cost little more than reading the file once. Every byte the change does not touch must still come back exactly as it was: odd line endings, a last line with no line break or a lone CR, and the file's own line-ending style for any line that is added.

Today `IniLines::Load` splits the whole file into two vectors: one string per line with its ending stripped, and one string per line holding that ending. `FindSection` runs `SectionOf` on every line up to the first one that matches. `SectionEnd` and `FindKey` walk line by line. `Text()` then joins everything back together. So every call allocates two small strings per line and scans them all, even when the key sits at the very top. A file full of short or empty lines is the worst case. The size cap bounds bytes, not lines, so the per-line overhead is what hurts.

I want to keep the file as one string and address a line by the offset where it starts. `Line(start)` gives the line's text without its "\n" or "\r\n", and `NextLine` and `LineStart` move between lines. Searches then do not need to visit every line. A header has to contain '[' and a key line has to contain '='. So I can `find` the next such mark, step back to its line start, test that one line, and resume from the following line. That leaves `SectionOf` and the key comparison exactly as they are. It only assumes `SectionOf` never names a line without '['. That seems to follow from what a header is, but it is worth a quick check. `FindSection`, `SectionEnd` and `FindKey` all become searches of this kind.

Writing becomes a splice. Changing a value replaces only the bytes after the first '=' on that line. A new section or key is inserted at an offset, and the writer gets the string itself instead of a rebuilt `Text()`. The ending rules have to carry over exactly. An insert in the middle gets the file's own `eol`. Appending after a last line that has no line break gives that line a break first, "\n" if it ends in a lone CR and `eol` otherwise, and the new line is then left without one. That matches the old joining in `Text()`, and it keeps a "[S\r" line from turning into "[S\r\n". An empty file simply gets the line plus `eol`, as before.

The part that can still go linear is placing a new key before the blank lines that close its section. The old loop stepped back over lines whose trimmed text was empty. I walk backwards character by character, over blanks, tabs, a CR and the LF, and stop at the first line with real content, never going before the header's next line. A million empty lines would still be a million steps. So when the eight characters before `at` are all '\n', I jump back seven at once. That keeps the character before the new position a '\n', and the bound `at >= first + 8` keeps it above `first`. Lines with spaces or CRLF endings fall back to the slow path. That is acceptable, because they still cost only their own bytes, with no allocation.

The rest is small. `ReadProfileValue`, `ProfileSectionExists` and `WriteProfileValue` switch to the renamed type. `Value` copies only the one line's value out. The first-line flag to `SectionOf` becomes "offset is 0".

Tests should pin down that a file with a huge number of lines, including a section ending in very many blank lines, reads and writes in about the time of reading it. They should also check, byte for byte, that nothing else in the file changes. Specific cases worth covering are "[S\r\r\n", a final line with a lone CR or no break, LF-only files getting LF lines, a new key landing before trailing blank lines (empty, space-filled and CRLF), a value change keeping the key's own spelling, and a missing section being appended.